The fault-injection tests for the program need two fixes. The temporary-file sweep test should also show that a run leaves alone a temporary file whose name looks like one of its own but belongs to a different file. The failed-close test should keep checking every injection point after a mismatch, and its failures should name the file and say what went wrong.

In ARunSweepsOnlyTheTemporaryFilesOfItsOwnFiles, the table of names that must survive already holds malformed names: a name with no random part, one whose random part is one character short, and one with a trailing tilde. It lacks a well-formed temporary name for a file that is probably not one of the run's own files. I am adding ".Valcorvina_IC 319.sim.Ab3dE9.partial", expected to stay. This catches a sweep that matches only on the ".XXXXXX.partial" shape and the leading dot, not on the exact file name. The OutputFile test gets a matching case, ".not.dat.Ab3dE9.partial", so the rule is pinned at both levels.

In AFailedCloseKeepsTheEarlierFile, the loop injects an EIO on the n-th close. It currently uses ASSERT_EQ on run.entries(), which stops the whole test at the first bad iteration and hides the later close numbers. An EXPECT_EQ lets every point report. The per-file check does the right thing today: when kept is the file whose close failed, or its bytes differ from the reference, it expects "earlier " + kept. But a failure only prints two strings, and it does not say which rule broke. I am splitting it into two checks. The failed file must still hold the earlier bytes. Every other file must be either the earlier one or the new one whole. Each check streams the file name and the broken rule, and what the test accepts stays the same.